The --reference option rejects a value with a leading plus sign, such as "+440", and reports that it is not a whole number of Hz. Users reasonably write a positive value that way. It should be accepted and read as the same number, while the other malformed forms stay rejected.

Right now the argument-parsing tests treat "--reference +440" as an error and expect a message starting "--reference: '+440'". Other inputs fail the same way: a leading space, a trailing unit like "440Hz", a fraction, an empty string, or a value outside 420 to 460. The parser probably checks that every character is a digit, and that is why a leading '+' fails. I want exactly one optional leading '+' followed by digits, with the rest of the validation unchanged. A general integer conversion would be a poor fix, because it probably also lets through leading whitespace, and " 440" has to keep failing.

So in the parser I accept a single leading '+' and then require at least one digit, which means "+" alone and "++440" still fail. In the tests, "+440" moves from the error cases to the success cases, expecting reference 440, Text format, 512 cycle frames and input "a". The " 440", "440Hz" and empty-string error cases stay where they are. It would also help to pin down "+" and "+419" as errors, and the parser's error message should probably be checked so it still reads sensibly.